The rate test's name generator triggers a false -Wrestrict warning from g++ 12 at -O3, so builds that treat warnings as errors fail. The parameterized test names need to stay exactly as they are and the test file needs to compile cleanly again.

The rate suite's name lambda builds each test name by prepending the literal "x" to std::to_string of the rate times 100. With g++ 12 at -O3, that operator+ between a const char* and a temporary std::string triggers a bogus -Wrestrict diagnostic inside the inlined string code. I want to keep the names identical (x100, x200, x50), so I build a std::string starting with "x", append the number with +=, and return it. That avoids the pattern that sets off the warning without a pragma or a change to build flags. A pragma would also hide real warnings, so I rule it out. I'll leave a short comment so no one "simplifies" it back.

The balance suite's lambda also concatenates a literal and a to_string, but the literal comes from a ternary. I'm leaving that expression alone and only renaming its parameter. Both lambdas now call it testInfo instead of info, probably to avoid shadowing or clashing with some other name. The test to watch is that the instantiated names stay the same and that the -O3 build is warning-free.